Four zone operations share the same bookkeeping after they tighten entries: constraining by a list or an indexed list, intersection, relaxed intersection, and making bounds strict. Each keeps a count of changes, the last changed pair and a bit vector of touched clocks, and each picks between the quadratic single-entry closure and the closure over marked clocks. Each writes this by hand, with small differences, which makes it easy to get one copy wrong. I want one shared piece of logic for this, used by all four. Results must not change: same zones, same emptiness reports.

Today each operation repeats three steps. It gets a scratch bit vector with DBM_STACK_WORDS(dbm_bitWords(dim)) and clears it with clearWords. Inside its loop, for every tightened entry, it sets the bits of both clocks, bumps a counter and keeps the last pair. At the end, one change goes to dbm_closeConstraint, which is O(dim^2), several go to dbm_closeClocks, and none returns true. constrainAll, dbm_intersection and dbm_relaxedIntersection differ only in how they branch. makeBoundsStrict is the odd one. It marks only clock i per change and adds clock 0 by hand when there are two or more changes. With a single change it picks the orientation (last, 0) or (0, last) from upperBounds.

I plan a small struct in the kernel header. It holds a pointer to a cleared bit vector, the change count and the last (i, j). It has add(i, j), which marks both clocks and records the pair, and a const close(dbm, dim). close is defined next to dbm_closeConstraint in the constraint source and holds the one/zero/many decision: one change closes through dbm_closeConstraint and returns true, zero returns true, and anything else returns what dbm_closeClocks returns. That keeps the existing contract: false means empty, and (0, 0) is not written by the tracker itself.

The scratch vector cannot live inside the struct. alloca has to run in the frame of the function that uses the memory, so a constructor cannot allocate it. A fixed-size member array would put a cap on dim. So I add a macro, DBM_STACK_CLOCKS(name, dim), which declares the pointer and clears it in the caller's frame. The struct only borrows that pointer. The comment on the macro should say why it is a macro, as the comment on DBM_STACK_WORDS already does.

makeBoundsStrict needs care to stay equivalent. If it calls add(i, 0) for upper bounds, or add(0, i) for lower bounds, clock 0 is marked from the first change on, not only once there are two. With one change, close calls dbm_closeConstraint with exactly the orientation the old code chose. With several, dbm_closeClocks sees clocks i plus clock 0, the same set the old code built by adding bit 0 late. Marking 0 earlier has no effect, because the bits are only read at close time. I'll leave a short comment there so nobody "fixes" it. In dbm_intersection the old test `changes <= 1` folds into the same three cases. constrainAll already receives its vector from dbm_constrainList or dbm_constrainIndexed, so those two switch to the macro and constrainAll builds the tracker on the pointer it is given.

The early returns through markEmpty inside the loops stay as they are. They fire before close, so the tracker never sees a contradiction. I also need to check that the header declares the struct inside dbm::kernel, since the out-of-line definition qualifies it that way and the macro calls dbm::kernel::clearWords.

Tests should pin down each path for every caller. Zero tightenings leave the zone unchanged and return true. Exactly one tightening must give the same closed result as a full dbm_close. Several tightenings go through the clock-based closure. A contradiction must report empty. For makeBoundsStrict I want both orientations, with one bound and with several bounds relaxed. The benchmarks could also gain a pool of already-tightened zones, so the closure paths can be timed separately from constraining.